On the server engine, a walk over the slots of a resource's first N days with slots always runs a query that works out which dates have slots. That query is costly to plan and run, even though in the usual case every date from the start has slots and a plain cut-off on the start time would give the same rows. On engines that don't read in batches, the walk also relies on the caller to stop after those days. The walk should return the same slots, stop on its own, and ask the server a second time only when some dates have no slots. Announced prefetches must match the walk that actually runs.

Today WalkSlots decides how to limit the walk itself. When `days` > 0 and the engine reads in batches, it calls OnlyFirstDaysWithSlots, which restricts the query to the first `days` dates that have slots. That restriction has to count days on the server. On other engines nothing limits the range, and the comment says it is `each` that ends the walk at the first slot of a later day. AnnounceSlotWalks sets up the same counting condition once per resource before each PrefetchRange, so the announced query matches the one the walk makes.

My plan is to move the walk into the store layer and do it in two parts. The first part bounds the start with a plain comparison: VuoroAika before the end of the first `days` dates from `from`. A server can take that into the index range. While walking, I count distinct dates myself and stop once a date beyond the `days`th one turns up, so no engine depends on `each` for that. The second part runs only if the first part finished on its own, the engine reads in batches, fewer than `days` dates were seen, and the split date is not after `to`. It closes the handle, reopens it from the split with OnlyFirstDaysWithSlots for just the missing days, and keeps the day count and last day running across both parts. Making the cheap bound the only query is not enough, because dates without slots would then cut the walk short. Always counting is the very cost I am trying to avoid.

There are a few edge cases. With `days` = 0 the walk covers the whole range in one query. If `each` returns false, there must be no second query. A start before the first slot, or after the last one, needs the second part. AnnounceSlotWalks should set the same first-part bound once, before the loop, since it doesn't depend on the resource. WalkSlots then simply hands over to the store function, and its header comment should point there.

The test should add slots on 11 and 12 June so that some starting dates have a slot every day. It should check the slot sequence and the number of traced backend queries for several cases: one query when every date has slots, two across a gap or from 7 June or 21 June, one when `days` is 0, and one when `each` stops early. On non-server engines it should always expect exactly one query.